The calculation tool's --rings option rejects anything but plain digits. The window's stack field takes its text more loosely: the leading whole number counts, no rings count as one and the field then shows "1", and a negative stack stops with the window's validation message. Scripts can't reproduce what a user typed, such as "2,5", an empty field or "-1", and get the same result. --rings should take exactly the field's text and behave as the window does, including the shown field and the stop.

Right now the --rings option in ParseOptions carries a check that calls AllDigits, so "", "x", "2,5" and "-1" are all refused with "digits only" before any calculation runs. Options::rings is already a string whose default is "1", so the value travels as text. The real conversion happens further on and already covers "0", which ends up shown as "1". The digits-only check is the only thing keeping the tool from matching the window on other inputs.

I'll remove the check and AllDigits along with it, and let the text go through the same conversion and validation the window uses. The other way would be to make the CLI check looser, but then the rules live in two places that can drift apart. A negative stack should then end as a validation stop with exit status 1 and the window's own stop message, and the inputs should report the field unchanged as "-1". I'll put a comment on the option saying it is the field's text, and update the comment on Options::rings to match. In the same file, the sort map now uses the shared RankBy enum from the search header instead of a CLI-only SweepSort. That means the header has to include it and drop the old enum.

The tests should cover the window's cases. "0", "" and "x" each give one ring and show "1". "2,5" stays shown as "2,5" but counts as two rings, which I can check through AeTotal. "-1" gives the validation stop kind and the StopMessage for a negative rings field.